The simulated box counts bytes sent and bytes lost. It does not count whole packets handed to the host, or whole packets lost because its IN FIFO was full and no transfer was pending. Without those counts, a headless streaming run cannot cheaply show whether anything was dropped, or how many packets actually went out. I want both packet counts kept in the box state. Like the byte totals, they should survive a firmware reset or replug.

Right now SimBoxState carries bytesSent, lostBytes/lostBytesTotal, answersSent and stalledPackets. resetFirmwareLocked saves a few of these across the `state_ = SimBoxState{}` wipe. I'll add packetsSent and packetsDropped to the struct and save them the same way, so they survive the replug. packetsSent should go up in deliverLocked at the point where fifoHeadOffset_ reaches packet.size() and the packet is popped. That means a packet counts only once it is wholly handed to transfers, and it covers answers as well as stream packets. packetsDropped has two sources. The first is commitPacketLocked's full-FIFO branch with no waitForRoom, which is one packet. The second is the catch-up path in produceLocked, which skips records in bulk and adds `skip * recordLength + packet.size()` lost bytes. No packet objects exist there, so I'll count it as ceil(lost / packetBytes) using the source's packetBytes(). That matches how many packets commitPacketLocked would have rejected one by one. It's an estimate when the pending partial packet is short, but rounding up makes sure a partial packet still registers as a drop.

Something still has to read these counts: probably the headless JSON's "box" object, which the new test reads as sent/dropped. Tests should pin down that capture and resolution runs in virtual time report sent > 0 and dropped == 0. They should also check that a multi-second sincos run sends at least one 20480-byte transfer's worth of 512-byte packets per cycle that stored samples.